The report data model and the code that reads, writes and exports it are spread over several small namespaces: report, export_formats, numbers, motif and export_html. Their generic names, such as Motif, Site, Column, Parameters and kBases, collide or read ambiguously next to the engine's own Site and node types. I want the report model and its text writer grouped under a single formats namespace, and the HTML pages under pages, with names that say they belong to the report. The report output must stay byte-for-byte the same, and the tests need to follow the new names.

Today the report types live in namespace report as Motif, Site, Column, Parameters and a kBases constant. The writer is report::writeMotif and report::motifText. The HTML export code in namespace export_html pulls helpers from export_formats, numbers and motif. In the engine, zelkova::motifData builds a report::Motif and fills report::Site entries in a loop that also iterates over the engine's own Site type. That is exactly where the short names become confusing: a reader sees "Site" and "report::Site" a line apart. The test file for node output mirrors this. Its rankedAlone helper returns std::vector<report::Motif>, the block tests call report::writeMotif, and one test builds a report::Column by hand.

The cause is naming, not behaviour. I am moving everything into formats, which is the directory the headers already sit in (formats/numbers.h). Once there, the bare names need a prefix to stay distinct, so they become ReportMotif, ReportSite, ReportParameters, CountColumn and kReportBases. The writers follow as writeReportMotif and reportMotifText. I could keep the short names and rely on namespace qualification, but formats will also hold frequencies, motifId, fixedPoint and reverseComplement. A bare Motif or Site in that namespace would be just as ambiguous as before, and using-declarations in pages would drag the clashing names along. The longer names cost a few characters and remove the doubt.

The edge cases are about keeping output identical. kBaseLetters stays "ACGT" and the count is still 4, so column order and the logo glyph and colour tables indexed by base keep their meaning. CountColumn stays an array of four long long values, so value-initialising it with {} still gives zeros. That matters for the test that sets one base to 10 per column and for motifData's assign call. The fields of ReportMotif are unchanged, so code that reads sites, counts or width() needs only the type name updated.

Everything that names these types has to move in step. That covers the engine (saveparameters, motifData, rankedMotifs, saveMotifs), the HTML page code now in namespace pages, and the report reader and any exporters that still need a look. Declarations in headers such as zelkova's must change with their definitions. In this test file only the spelled-out types and the writer call change: rankedAlone's return type, the locals in the two block tests, the sites reference, and the hand-built motif in CountMatrixKeepsColumnsFourWide.

The tests themselves should keep pinning exactly what they pin now. The line-by-line block for the small motif must still match, with its consensus letters and site scores of 15/16 and 1. The block for a motif without sites must still match, with its all-N degenerate consensus. The count matrix must keep its four-wide columns for eight positions. Because the expected text does not change, these tests show that the move altered no output, only where the types are spelled.